Several daemon test files each keep their own copies of the descriptor-settling wait and of the sanitizer check that decides whether memory can be measured. Also, the reload-flood tests still assert resident memory even under sanitizers, where the readings grow with every allocation. These copies should live once in the shared test helpers, and memory checks should be skipped wherever memory cannot be measured.

This session-ceiling test file defines its own `settleDescriptors` and `memoryIsMeasurable`. It also picks a sanitizer-dependent `stopBound`: 3s under ASan or TSan, 1s otherwise. At least one other test file has a near-identical `settleDescriptors` and the same `memoryIsMeasurable` block, and a third has the block as well. The reload-flood tests compare `residentKiB` against a baseline without guarding it, so they probably misfire under sanitizers. I'm moving both into the shared helper header and source, next to `residentKiB` and `settleResident`. The flag becomes an `inline constexpr` so every file that includes the header shares one definition.

In this file I drop the local copies but keep `stopBound` inside the same `#if`, since only this test needs it. The helper's loop behaves as before: it polls every 100 ms until the count is at most `bound` or the wait runs out, then returns the last count. In the reload-flood tests I gate the two `EXPECT_LT` memory checks on `memoryIsMeasurable`. The descriptor and liveness assertions still run unconditionally. Every file still has to build without a redefinition clash. Sanitizer builds should then skip only the memory assertions.